In the derived pages editor, pressing Delete with several consecutive entries selected (for example with Shift+Down) should clear every selected entry, not just one. The entries above the selection must stay intact, and the cursor must end up in a predictable place.

The keyboard editing tests already cover typing levels and confirming them with Return. They have no case where Delete acts on a multi-row selection. The Delete handling probably works on the current entry only, so a selection made with Shift+Down is not cleared as a whole. I want Delete to walk the selected rows and empty each one. I would process them from the bottom up. If rows collapse or shift as they are emptied, working upward keeps the indices of rows not yet handled valid. Working top-down would shift the later rows into positions already processed. The exact place in the editor's key handling still needs a look.

The new test types 10, 20 and 30, each followed by Return. It then moves up twice, extends the selection down with Shift, and presses Delete. It should pin down that only "1:1=10" remains and that the cursor ends at "1:3". That checks both the content that survives and where focus lands after the block is cleared.